Once the server has merged the audio, the program builds the output file from the job's working files. During that step, a library rescan from the page or closing the window can mark the job "failed" as interrupted and remove those working files from under the conversion. Until the output is made, the run must stay untouched, and it should only be judged normally afterwards.

Right now synthesise calls runs.finish(job_folder) just before make_output_file runs. That drops the folder from running_. As a result, settle sees a folder that still says "generating" with no run behind it and ends it as interrupted. interrupt_all probably no longer sees it either, so it isn't guarded, just unknown. I could wait to call finish until after the conversion. But then the run would still count as running, and interrupt_all would fail it on close. That is exactly what the comment in synthesise says must not happen. The run needs a third state. It is no longer running, so nothing may fail or end it, but it is still owned, so settle must skip it.

I'll add a make_output(folder) to JobRuns. It moves the folder out of running_ into a new making_output_ set, which needs <set>. finish erases the folder from both. settle's skip check then also tests making_output_, and I'll update the comments to match. synthesise calls make_output before the conversion and finish after it. If make_output_file throws, finish is probably skipped and the folder stays in the set. That still needs a look. A test should record a generating run, call make_output, and then show that settle and interrupt_all leave both the status and the working files alone. After finish, settle should fail the folder as interrupted.